When playback reaches the end, the player stops and rewinds. But the end-of-file notice comes in asynchronously, and it can arrive after the caller has already moved the position away from the end. Today that late notice still stops and rewinds the player, which throws away the position the caller just set. A stale end-of-file notice should be ignored when the player is no longer at the end. Real end-of-playback, including a seek that lands at or near the end, must still stop and rewind.

Right now `onEofReached` acts on the `reached` value carried by the notification. If that value is true, the file is loaded and the player isn't stopped, it calls `stopAndRewind`. The notification is queued, so by the time it runs a `setCurrentPosition` may have moved playback somewhere else. The handler has no way to tell, and rewinds anyway. `stopIfAtEnd`, which runs after a seek, also goes through `onEofReached(true)` when `time-pos` is within `kEndTolerance` of `duration`.

My fix is to check the live state instead of trusting the message. The handler bails out unless the notice says reached, the load is `Load::Loaded`, the player isn't stopped, `readyToStart()` holds, and the core's own `eof-reached` property currently reads true. That property is probably an optional, so comparing with `!= true` also covers a missing value. The `readyToStart()` guard probably keeps the handler from acting while a load or seek is still settling. I'll explain in a comment why skipping here is fine: the seek that moved the player has its own completion, and that already re-checks for the end.

That recheck is a problem for `stopIfAtEnd`. It decides by position against duration, and mpv may not have raised `eof-reached` for a position that is inside the tolerance but not exactly at the end. So if it kept routing through the handler, its stop would be silently dropped. I'll have it call `stopAndRewind` directly and swallow `PlayerError` the same way the handler does. A test should cover three cases. First, seek away right after reaching the end, and check the new position survives. Second, play through to the end and check it still rewinds and stops. Third, seek to within the tolerance of the end and check it still stops. While I'm in the file I'll also let the formatter reflow the one-line helpers and the long ternary.